The picture buttons have three problems. A disabled button that has no disabled picture of its own looks just like an enabled one. A button pinned to one picture ignores being disabled. The pictures do not follow a dark window face, and they stay as they are when the palette changes. Tooltips are also awkward: when the text already ends with a key in brackets, the mnemonic gets a second pair, as in "(Esc) (Alt+X)". Disabled buttons should plainly look disabled, the pictures should suit the surface the button sits on, and a tooltip should list all its keys in one pair of brackets.

Today `tipText` adds " (" plus the mnemonic's native text plus ")" to whatever tip it has built. A "what" text that already names a key, such as "(Esc)", therefore ends up with two bracket groups. The fix I want is small. If the tip already ends with ')' and contains " (", I drop the closing bracket and add ", " and the key before closing it again. Otherwise the old form stays. I also return early when there is no mnemonic, which keeps the code flat. The catch is that any "what" text ending in a parenthetical will be treated as a key list, so the tip texts need a look to make sure none ends in a non-key aside.

For pictures, `currentPictureName` returns `fixed_` as it is whenever a button is pinned, so disabling a pinned button changes nothing. I'll keep returning the pinned name, with one exception: a button pinned to its up picture ('U') that has a disabled picture (`hasDisabled_`) should show caption + 'X'. A button pinned down has no disabled counterpart to switch to. A button without an 'X' picture has nothing to switch to either. Both cases need a different treatment.

That treatment is greying. A new `drawsGreyed` is true when the button is disabled, its current picture exists, and that picture's name does not end in 'X'. In other words, greying fills in only where no real disabled picture is used. `paintEvent` then draws either the greyed pixmap or the normal one. I prefer greying at draw time to requiring 'X' art for every caption, because most captions lack it and the pinned-down case could never have it.

The scheme has to come from somewhere. I take it from the parent widget's palette and fall back to the button's own. A style sheet may darken the window while leaving the buttons' palettes alone, so the button's palette alone would pick the wrong scheme. This means `picture` gains a scheme argument, and the pictures module needs the greyed variant and a way to derive a scheme from a palette. Those changes, and every other caller of `picture`, still need a look. To make pictures follow a live palette switch, I override `changeEvent` to call `update()` on `QEvent::PaletteChange`, after passing the event on to the base class.

Tests should pin down several things. A tip with an existing "(Esc)" and a mnemonic should come out as a single "(Esc, Alt+…)" pair. A plain tip should still get its own brackets. A disabled button pinned up with an 'X' picture should report the 'X' name and not be greyed. A disabled button pinned down should keep its 'D' name and be greyed. An enabled button should never be greyed.